The equation parameters tool gets confused when another tool changes the experiment while it is open. If a dataset is taken away, for example by an undo, the list rows shift but each row still picks a model by its position at opening time. Rows then show the wrong dataset's model, and the dialog can keep showing, and taking edits for, a model whose dataset is gone. A dataset added meanwhile, for example by an import, has no model, and Next stops short of it. Each listed dataset should show and write back its own model, and edits for a removed dataset should be dropped.

Today the dialog keeps clones of the models in the order the datasets had when it opened. It uses the dataset list's row number directly as an index into those clones. selectDataset calls selectModel(model(index)) when index is below modelCount(), and enables Next and Previous against modelCount(). stepDataset and the list's selection handler put the list back at indexOfModel(currentModel_). On UM_EXP_CHANGED the windowProc clears the dataset pointer of any clone whose dataset left the experiment, refills the list, and selects indexOfModel(currentModel_). That is a clone index, not a row.

The cause is that row and clone index are the same thing only until the experiment changes. Once dataset b is removed, row 1 shows c but selects model(1), b's orphan. A dataset d that is added has a row but no clone, so selecting it shows nothing, and Next is disabled against the clone count. The shown model can also be the orphan itself. The user keeps editing it, and those edits can never be written back.

I want to map explicitly between rows and clones instead of patching the indexing. rowOf finds the list row whose dataset is the model's. modelOfRow does the reverse: it searches the clones for the row's dataset. If there is none, it clones the experiment's current model for that row, adds it to the collection, and pushes a false onto changed_ so it is written back only if edited. Cloning lazily, only when the row is shown, keeps the change small. The other choice, rebuilding all clones on every experiment change, would throw away unkept edits on datasets that are still there. rowCount drives Next and Previous through a small enableSteps.

The change handling moves into takeDatasets. After cutting orphans and refilling, if the shown model no longer has a row, I drop it directly: currentModel_ and currentParam_ go null and the parameter list is emptied. I do not go through selectModel(nullptr). That path would try to store the shown fields and could refuse on a non-number, which makes no sense for a model that no longer has a dataset. The list then selects the current model's row, or row 0 if anything is left, or -1. With nothing shown and a row to show, it calls selectDataset outside busy_. Otherwise it just sets Next and Previous. With an empty experiment, enableSteps(-1) leaves both disabled.

ok() should set a closing_ flag once the edits are stored, and takeDatasets should return early when it is set. The change that OK reports is the dialog's own, so it should not refill or reselect while the tool is ending. I should also check that the header comment for windowProc points at the new member, and that selectDataset's comment speaks of list rows.

A test should open the tool and leave an unkept edit on b. It should then remove b and insert d under the lock, each followed by noteChange, and pump messages. After that, b's clone has a null dataset, the current model is model(0), selection is 0, and the lines read c and d. Picking row 1 shows model(2). Next reaches d with a fresh clone of dataset 2, after which Next is disabled. Estimate All gives d a slope near 4 and leaves the cut clone at its default of 1. After OK, the experiment's models hold slopes 2, 3 and 4.